Tile previews of scanned pages need a dedicated downscaling step. Bitonal scans in particular should shrink to a faithful gray preview instead of a speckled or aliased one. Each tile pixel should be the average of all the source pixels it covers. The result should always be 8-bit grayscale, whatever the source format. A null source or a zero target size should give a null image. Enlarging should still work and still come out gray. This matters because operators judge scan quality from these small tiles.

I am adding a scaling helper, capture::ScaleForTile, that area-averages the source into the requested tile size. I am not sure the toolkit's own smooth scaling is good enough at the large reduction ratios tiles need: it may interpolate from a few neighbouring samples rather than averaging every covered pixel. That could drop thin strokes or give uneven grays, and it would not guarantee exact means. A box average over the covered source area gives predictable values that a test can check exactly. Always producing Format_Grayscale8 keeps the tile code from handling mono, indexed and colour images separately.

The edge cases are a null input image and a non-positive target dimension; both should return a null QImage instead of asserting. Enlarging is not what this helper is for, so I leave it to Qt's scaling. The result must still be converted to gray so callers see one format. Mono sources are the main case. Their colour table decides which index means black, so the averaging has to go through the actual colours, not the raw bits.

The test has to pin down both the values and the format. First, a 400 by 200 mono image with its left half black shrinks to 40 by 20 as Grayscale8. A pixel inside the left half must be exactly 0 and one inside the right half exactly 255. Second, a 4 by 4 checkerboard of 100 and 200 shrinks to 2 by 2, where every pixel must be exactly 150, which proves it is a true mean. Finally, the test checks the null and zero-size cases and that growing to 8 by 8 yields the right size.